When a call comes in that the address book doesn't know, the announcement waits until a contact for the caller has been written and the reverse lookup has started. Writing the contact can be slow, so announcements lag. The caller should be named and announced first, with the contact and reverse lookup following afterwards.

Today CallerIdentifier::HSPAddressBookLookup does everything in one call. It runs LookupName, and for an unknown caller (and, for a network call, only when LearnFromNetworkCalls is on) it writes the contact through ConnectOutlook and CreateContact. Then, if the result asks for it, it starts GetURL. Only after all that does it return the answer. Application::OnCallerIdCall needs that answer before events_.Complete can announce the call, so the slow part sits in front of the announcement. I'll split the lookup in two. NameCall computes and returns the same answer and only records the pending contact name, key, display and reverse-lookup flag. FinishCall consumes that record, clearing it so a second call does nothing. It then writes the contact and starts the lookup. It keeps the step numbers 2 and 3 for its error reports, and NameCall reports step 1.

I'll keep HSPAddressBookLookup as NameCall followed by FinishCall, so existing callers and tests behave as before. In Application I'll rename the wrapper and call FinishCall right after events_.Complete. Each NameCall resets the pending record, so a failed or known lookup leaves nothing behind. The test should show three things. NameCall alone writes no contact and leaves LookupBusy false. FinishCall then writes one contact and makes one request. A repeated FinishCall adds nothing.